A tolm run started by a command inside a pid namespace of its own can wait on the run-lock held by the tolm that launched it. That is a nested run, and it should never wait on its own ancestor. The failure shows up when the namespace still uses the host's /proc. Inside it, getpid() and getppid() give the namespace's numbers, and the parent outside the namespace shows as 0. /proc shows the host's chain. So the ancestor walk and the process's own stamp are wrong, and the nested run waits or stalls. Ancestry and stamps should follow /proc in every case, and tests should cover this.

Today ownProcessStamp pairs ::getpid() with the start time it reads from /proc/self/stat. isAncestor starts its walk at ::getppid() and then follows the parent fields that /proc shows. The first process of a new pid namespace that still mounts the host's /proc sees getpid() == 1 and getppid() == 0. The walk never starts, so it finds no ancestors, and its stamp pairs namespace pid 1 with a host start time. That pair names no process anyone can see.

My fix takes every number from /proc. I'll have statOf parse the pid field ahead of the parenthesised name, so StatLine carries it. ownProcessStamp then uses that pid, falling back to getpid() with start 0 only when /proc/self cannot be read. isAncestor begins at statOf("self")->parent rather than getppid(). I also want isVisible(stamp), which holds when /proc shows that pid with that same start time. It compares the parsed pid too, not just the start, so the lock code can check whether an inherited holder stamp still names a live process. I could translate namespace pids to host pids another way, but that is messier; /proc is already the authority the chain walk uses. The header comment should say why getpid()/getppid() are avoided. An operator== on ProcessStamp is probably handy for callers.

The tests need to pin both down. For isVisible: our own stamp is visible, while start + 1 and a reaped child are not. For the namespace case I fork, then unshare(CLONE_NEWPID), then fork again. The grandchild checks that getpid() is 1, getppid() is 0, and its own stamp's pid is not 1 and is visible. It also checks that isAncestor finds both the unsharing parent and the test process. Results travel back as exit codes, and the test skips when unshare fails, since unprivileged namespaces are often unavailable.